The discovery module answers a search by unicast to whatever Host the datagram names. That can be a multicast group, the broadcast address, a reserved or "this network" address, port 0, or a host name whose lookup blocks the event loop. Any sender can therefore make an agent stall or send off its own network. Replies should only go to a dotted IPv4 address of one host on a valid port. Any other reply address should get one log line and no answer. Separately, a byebye whose USN carries a trailing comma or surrounding blanks does not find the entry that its alive created. It should.

Today `unicast_message` logs "unicasting reply to agent at …", creates a `CAsyncSocket` and sends to the given host and port with no checks. `locate_service` takes the host and port from the search's Host header and answers once for each local entry. Whatever the Host says is used as is. A group, a broadcast, or a name that needs resolving all go straight to the socket. A lookup there would block the loop, and a group or broadcast target sends the agent's answer far beyond the one asker.

I want one check that every reply passes through, and `unicast_message` is that point. Rejecting only inside `locate_service` would miss answers that carry a search's fields. Those probably reach the same send by another path. I still also check early in `locate_service`, right after the Host is parsed. Otherwise a bad Host would produce one refusal line per local entry rather than one per search. For the check I use `inet_pton` with `AF_INET` and never resolve names, because resolving is exactly the blocking I want to avoid. That choice also refuses "localhost" and short forms such as "127.1". On the parsed value I refuse 0/8, 224/4 and 240/4, which together cover "this network", groups, reserved and broadcast. The port must be nonzero and no more than `kMaxPort`. A refusal logs "Refusing to answer [host][port]: not a unicast IPv4 address and port" and returns 0.

I also split the actual datagram send out into a protected virtual `send_unicast`. The tests can then override it with a subclass that records every answer and only lets 127.0.0.1 through. Then no test can send elsewhere, even if the module's own check is wrong. Every agent fixture in the test file, including the communicator one, should build this subclass instead of `CDiscovery`.

The byebye problem lies in `service_name`. It takes the text after "uuid:" or "veranta:" and cuts it at LF and CR, but it does not trim. The service table keeps names with one trailing comma removed and then blanks stripped at both ends. A USN like "uuid:charlie ," is therefore stored as "charlie", but `remove_service` looks up "charlie ,". I make `service_name` trim the same way: one trailing ',', then blanks at the end, then blanks at the front. The order matters, since "uuid:delta," and "uuid:charlie ," must both reduce to the bare name. The same helper feeds the checks on incoming USNs. So "uuid:alpha ," is now recognized as the agent itself, and "uuid:  ," becomes empty and hits "No service ID specified".

For tests I want a parameterized case over refused replies. The list covers the SSDP group, a local-network group, broadcast, a 240/4 address, 0.0.0.0, an address in 0/8, a host name, "localhost", "127.1", port 0 and a port of 70000. Each case runs three steps. A direct `unicast_message` returns 0 and adds one refusal line. A search with that Host adds exactly one more line, even though the agent has two local entries. A crafted answer carrying search fields adds a third line. At the end the recorded answers must be empty and no "unicasting reply" line may appear.

The byebye test should loop over "uuid:bravo", "uuid:charlie ,", "uuid:delta," and "uuid:  echo  ". For each one it checks that the entry exists, is marked gone and sets modified. The refused-services table gains the trailing-comma self case and the blanks-and-comma case.